When a store is tried again onto a name that still holds an earlier try's file the server would not free, a server that stores under new names may put the new try beside it as "name.N". Today the run has no way to learn of these copies. They stay on the server, unnamed and never cleaned up. The run should be able to find the copies its own stores left, delete them where allowed, and name the ones that remain.

The Impl struct has several pieces of per-run state. `tried` keeps name states, and `reached` keeps the names a STOR went to. `besideBefore` only records the "name.N" siblings beside a name that the try before left holding a file. Once a later try goes onto a name it already reached but could not free, even a check that finds the name whole does not show where that try actually landed. Nothing remembers what stood beside the name before, so copies the server made under new names cannot be told apart from files that were already there.

I add `besideBase`, a hash from name to the sibling list read before the first such try. A fresh listing compared against it then yields the run's own copies. Keying on the first try matters: later tries must not overwrite the base, or earlier copies would count as pre-existing. `LogIn` has to clear it along with the other per-run sets. I also give `afterStore` an optional `told` out-parameter, defaulting to null so existing callers are unchanged, to say whether an answer showed what the name holds. A test should store twice onto an unfreeable name on a renaming server and check that only the new ".N" names come back.